The scripted FTP server used by the client tests can only act as a well-behaved peer, so several ways a server or another party can misbehave cannot be reproduced. Tests need it to pour an endless stream down the control or data connection, send part of a download and then keep the data connection open, open a data connection and then go silent, and connect to the client's PORT listener from a loopback address other than the server's. Without this, the client's new limits on idle peers, oversized replies and data connections from the wrong address cannot be tested.

Today the script has steps whose actions send replies, connect data, receive data or listen. Every action assumes the peer on the other side is cooperating. The server also sends with plain blocking calls. That is fine when the client keeps reading. It is not fine when the point of the test is that the client stops reading: a blocking send against a client that has given up would hang the server thread, and the test would never finish. So I need new script actions, and each has to end on its own terms.

For flooding I repeat the pattern into a block of at least 65536 bytes. I send from an offset of sent modulo the pattern length, so the stream stays aligned to the pattern no matter how much each send took. Each send is capped at what remains of the limit. I wait for POLLOUT in kSliceMs slices and send with MSG_DONTWAIT. If the socket stays unwritable for kGiveUpMs, or m_stop is set, I stop. Any send error other than EAGAIN or EINTR means the client closed, and that ends the flood as well. I record the running total in m_floodSent. That lets a test assert that the client cut the flood short instead of swallowing all of it. The same routine serves the control socket (Flood) and a freshly connected data socket (FloodData), which I close afterwards. An empty pattern would never fill the block and would divide by zero, so scripts must always pass a non-empty one.

HoldData connects the data channel, sends its bytes, and then only reads until the client closes. That models a server that never signals the end of a download. StallData connects and sends nothing. Since it reads nothing, the server cannot notice the client closing. It therefore just sleeps in slices until kGiveUpMs passes or m_stop is set, and the client's own idle limit is what should end the exchange.

Intrude parses m_lastPort as "PORT h1,h2,h3,h4,p1,p2". It binds a socket to 127.0.0.2 and connects to the client's port on 127.0.0.1. Loopback answers for that address too, which gives a distinct peer address on one machine without any extra interface. If the PORT line cannot be parsed, or the bind or connect fails, that is reported as a Problem. On success the intruder sends its bytes, shuts down its write side, and counts whatever comes back in m_intruderBytes. A recv result of zero or less counts toward m_intrudersClosed. The Run dispatch gains a case for each new kind, and the builders pass a limit as a new fourth field of ScriptAction. The header has to add the new kinds, that field and the counters, and probably m_lastPort if it is not already kept. std::min needs <algorithm>.

These actions line up with the client work elsewhere. That work adds an idle limit on sockets and in the TLS BIO, which fails with ETIMEDOUT and logs "stopped answering". It also caps preliminary replies while waiting for an active data connection, and it checks that the accepted peer's address equals the control peer's before using the data connection.

Tests should pin down the following. A control flood ends with the reply-too-long break and m_floodSent below the limit. A stream of preliminary replies during an active-mode wait is cut off. Stalled and held data connections end through the idle limit rather than hanging. An intruder is closed by the client, with m_intruderBytes at zero and m_intrudersClosed counted, while the real server's data connection still completes the transfer.